The simulator's config text cannot set how a device's decoders deliver decoded audio. Tests of the audio render thread need to choose the tone's frequency and inject delivery faults: short loads, no delivery, or a failing start, applied to some or all loads. Without that, retry and failure paths cannot be exercised from a config file. Config text should accept these per-device settings.

Right now ParseConfig stores stream_audio in parsedExtras.back(), the per-device extras that are applied after the device is in place. The family settings also need a device's stream_audio setting. Since SettingsOf can read device->config when it first creates a device's entry, I am moving streamAudio into DeviceConfig and writing it through current, the way autoEvents already is. That lets me drop the field from DeviceExtras. The new keys belong in DeviceConfig as well: audio_tone_hz sets the tone and accepts 1 through 20000. audio_fault takes a case-insensitive name, none, short, none_delivered or fail_start, mapped through Lower to the DecoderAudioFault values. audio_fault_count takes -1 for all loads, otherwise a number no larger than 0x7FFFFFFF, cast to int.

The edge cases are the literal "-1", which Number would probably reject, so I check for it first, and a zero tone, which would mean silence or a divide, so I reject it. Any other field read as parsedExtras.back().streamAudio elsewhere still needs a look. Tests should check that each key parses into its field, that stream_audio still reaches the family settings, and that out-of-range or unknown values fail with their messages.